When several entries belong to the same row in the standings, their per-case lowest spreads are combined by concatenating both lists and rebuilding them through a generic recomputation on every entry. That is roundabout and does needless work as entries pile up. Combining should instead take two lists already ordered by case and yield each case once, with the lower spread, in the same order.

In Standings::rankedRows, each entry matched to an existing row has its lowest list appended to the row's lowest. The combined list is copied into a std::deque of CaseResult, and lowestSpreads runs over it to rebuild row.lowest. That costs a type conversion and a full recomputation per entry, even though both inputs are probably already in the right shape: ascending by caseNumber, each case at most once. I'll confirm that lowestSpreads returns cases ascending and unique, and that entry.lowest comes from it. If so, a linear two-pointer merge in the anonymous namespace is enough. When one side has the smaller caseNumber, or the other side is exhausted, its element is taken. When both hold the same case, one element with std::min of the two spreads is emitted and both indices advance. I'd rather do this than keep calling lowestSpreads, because that call only exists to reuse code, and it forces the CaseResult detour.

Edge cases are an empty row list (the first entry), an empty entry list, fully disjoint cases, identical cases, and equal spreads. std::min needs <algorithm>, and the <deque> include may no longer be needed here, so I'll check both. Tests should check the combined row. It should hold ascending cases, no duplicates, the lower spread for shared cases, and the unmatched cases from either side kept intact.